Several test suites carry their own copies of the same setup code. The page transfer tests define their own document builder and random panel image generator, and they drive a step-based operation by hand with request and reply buffers, a step counter and a percent value. The event log and session tests repeat the same helpers in slightly different forms, and the CLI tests repeat theirs too. The copies drift apart, so a fix in one suite misses the others. Each suite should use one shared set of helpers and keep its assertions unchanged.

Today the page transfer test file has two helpers in an anonymous namespace. One is documentFor, which builds a new CUploadDoc for a type code and rebuilds its layout when a user record count differs from the model's. The other is randomImage, which fills a PanelImage-sized buffer from a seeded mt19937. The session fixture has its own random memory routine. That routine also copies the identification bytes from the live panel, so the two have already diverged. A shared header now declares documentFor, plus a randomImage that takes an optional identity source to keep. I can delete the local copies and import both names, and the default for userRecords stays kModelUserRecordCount.

Most of the work is in the Harness. runWith currently keeps a reply and an out CCommBuff and the step and percent members. Each iteration it builds a StepIo, calls transfer.run, copies out into a request, checks for an idle call, and records the exchange with step and percent. Then it asks the simulator and wraps the answer into reply with link::buildMessage. That loop is the same "feed a reply, get the next request" work the event log harness does in its own feed method. I'll hand it to a shared StepDriver built over the transfer. Calling driver.feed(reply) returns the next request, and the step and percent come from the driver. The loop then keeps reply as plain Bytes: the simulator answer, optionally tampered, becomes the next reply directly.

Once the driver owns step and percent, the Harness members step and percent go away. So does the habit of resetting step to 1 inside the idle callback, both in run and in the MasterItemListIsKeptUntilTheTypeCodeChanges test. Each runWith creates a fresh driver and returns as soon as idleCalls changes, so resetting step in the callback no longer affects anything this harness observes. The event log harness keeps that reset because it feeds repeatedly across the idle point. There I bind references to driver.step and driver.percent so its existing code keeps compiling. The alternative was to keep the hand-written loop here and share only the document helpers, but then the two step loops would keep diverging, which is exactly the problem.

Some edge cases need checking. The first feed now passes an empty Bytes, where before it passed an empty CCommBuff. I need to confirm the driver's feed frames an empty reply the way an untouched CCommBuff looked to the transfer on its first step. I also need to confirm the driver starts with step at 1 and percent at 0, as runWith set step and the Harness member initialised percent. The old loop never cleared out between steps, while the event log feed did. I should make sure the transfers overwrite the output fully so clearing it changes nothing. finalPercent and transferEnd should still be taken from the request produced at the moment the idle callback fires.

The other suites change along with this one. The session fixture switches to the shared randomImage, keeping the panel's identification, and uses a shared settingsFor and eventually. The CLI document tests move to shared temp directory, command-line runner and loopback panel helpers. The event log harness delegates feed to the driver. Each of these needs the new support sources wired into the test build, which I still have to check.

No behaviour under test changes, so the existing page transfer tests are the check. The exchange sequences, step and percent values, final percent, transfer end bytes and tamper or beforeSend indices must all come out as before. The master item list test must still see 23 plan items and one completion. If any of these move, it most likely comes from the first-feed framing or the starting step.